Formatting across the toolkit sources is inconsistent: some short functions sit on one line while others are written out, and access labels and macro continuations are laid out differently from file to file. The code should follow one uniform style so reviews show only real changes.

In this file the four conversion wrappers, tk_utf8_to_ucs2, tk_ucs2_to_utf8, tk_ansi_to_ucs2 and tk_ucs2_to_ansi, are one-line definitions that only forward to platform::utf8_to_wide, wide_to_utf8, ansi_to_wide and wide_to_ansi. The style I am applying does not keep the bodies of functions defined outside a class on the definition line, so each one gets its body on its own line. The signatures, the forwarding calls and the order of the functions stay exactly as they are. I am only changing layout here, not merging or inlining the wrappers, because callers use these names.

The same style applies elsewhere. The tk_final_exception constructor gets the same expansion. Access labels in the class headers get a two-space indent. The TK_ASSERT backslashes get realigned, and includes are reordered. The locale initialisation work in the platform code is separate and needs its own review. For this file, the check is that it compiles unchanged and that every conversion returns the same result as before for UTF-8, ANSI and wide input, including empty strings.